When the app runs on a Linux desktop, its window shows a generic icon in the taskbar and window switcher. The desktop also cannot match the window to the app's desktop entry. The window should carry the app's own icon and identity so users can recognise it and pin it.

Right now main wires up the platform backends, prints any command-line warnings from CommandLine::answer, and then builds the scheduler and the views. Nothing tells QGuiApplication which icon to use or which desktop file the app belongs to. On Wayland especially, the compositor gets its app_id and icon from the desktop file name, so the window comes up anonymous. The fix is to set both on the application object before any window exists. I'll use QGuiApplication::setDesktopFileName with the existing VornIdentity::appId, so the desktop-entry name and the app id can't drift apart, and setWindowIcon with an icon from a small appIcon() helper.

Setting the icon on the application rather than on each window means any later window inherits it. The calls have to come before the root view is shown. They sit just after the warnings loop, which is early enough. appId is probably a plain ASCII reverse-DNS string, so fromLatin1 is fine.

The appIcon helper still needs writing. It probably loads embedded resources, and the resource file and the installed .desktop entry named after appId need a look too. A test should check that appIcon() returns a non-null icon and that desktopFileName equals appId.